When output is generated as TypeScript, an async static class method comes out with "async" in the wrong place instead of before the method name. The expected form is "static async load (){...}". The bug produces invalid TypeScript, so it needs fixing and a test.

In TokenFunction::toJsScript, a static method with __ISTOTS set gets its modifier prefix, "static ", the name and a space written straight into out. The code then sets keyword to "async " (or empty) instead of "async function". The keyword is probably appended later, after the name has already gone out, so the async marker follows the name rather than preceding it. I could try to reorder the later append, but that code is probably shared with the non-TypeScript paths. It is cleaner to write "async " into the prefix, between "static " and the name, and clear keyword so nothing extra follows. The non-TypeScript branch, which writes className.name=, stays as it is.

The tests should pin two cases. A private static non-async method must give "private static make (a){return a;}". A static async method must give "static async load (){return 1;}". The tests turn __ISTOTS on, so the fixture's TearDown should reset it too, so a failing assertion cannot leak TypeScript mode into later tests.